SolveDFP() and SolveBFGS() without an argument run with a library default iteration budget, max(10 dim, 1000). When a run reaches that budget, it ends with ERR_SOLUTION_NOT_FOUND and no end test. This happens on problems where the forward-difference gradient is too coarse and the run crawls, such as a Misra1a-style exponential with a tiny rate in a wide box. The Newton check from the capped point would often reach the minimum. The default-budget runs should go on to the end test and succeed when it finishes them. An explicit maxIter from the caller should still raise the error at its cap.

Today SolveDFP() and SolveBFGS() just forward to SolveDFP(DefaultMaxIter(dim)) and SolveBFGS(DefaultMaxIter(dim)), which call SolveQuasiNewton(dfp, maxIter). Inside, after the restart loop, the end test and Newton polish run only when stop is neither kRunCancelled nor kRunCapped. A capped run therefore always ends with the error, whoever chose the cap. On an exponential rise with rate 5.5e-4 in a box about 1e5 wide, both methods crawl to the cap and stop well off in the rate. The Newton check from that point would probably land on the minimum.

The distinction I need is whose cap it is. If the caller passes maxIter, the cap is a promise to them: stop there and report. The default budget is only the library's guess, so hitting it should end the run but not the solve. I'll give SolveQuasiNewton a third parameter, capBinding. SolveDFP(int) and SolveBFGS(int) pass true. The no-argument forms call SolveQuasiNewton directly with DefaultMaxIter(dim) and false. The condition becomes "not cancelled and not (capped and binding)". An alternative would be raising the default budget, but that only moves the crawl. Another would be restarting after a cap, but that repeats the coarse-gradient walk. The Newton check is the part that actually fixes the slow convergence.

Edge case: a capped point has not passed the first-order test, so the end test must not accept it as it stands. It passes only when the polish moves the point and the new point then passes every test. If the polish doesn't move it, the run keeps the error. Cancelled runs are still excluded as before. The restart loop gives a capped run no restart, only the Newton check. I want to confirm that the end-test code treats the capped point as failing first-order. The covariance-seeding comment there assumes the point passed first-order, so that path probably needs a look too.

The header comments need updating. They should explain that the default cap is the library's budget and the caller's cap is binding, and the error list should reflect this. I'll add the declaration's new parameter with a note. Solve() and SolvePowell() keep their existing cap behaviour.

For the test, I'll build a Misra1a-shaped rss with truth {240, 5.5e-4} and exact data at x = 100..800, start at {500, 1e-4} in a wide box, and run both quasi-Newton methods. It should pin down two things. First, no error. Second, the method never returns silently with a wrong answer: either error or rate within 1e-4 relative. The existing cap test for an explicit maxIter should keep passing, since that cap still raises the error.